The card simulator only models the EPCS configuration device that the host reaches over the bridge lines. PCIe-core cards have no such device. Their FPGA loads from a serial flash instead. The host can only reach that flash through the FPGA's SPICTL register: bit 2 grants host access, bits 0, 1 and 4 are clock, data in and chip select, and bit 5 is data out. The flash also holds its stored bytes as they are, not bit-reversed. Today these cards cannot be simulated, so updater code for them cannot be exercised. The FPGA block should support a serial-flash configuration device reached through SPICTL, with the JEDEC identification configurable.

The FPGA block today holds one configuration device, the EPCS. It is built from SpiMemoryPart::epcs with the options' silicon ID. applyLines does two jobs in one pass. It moves the EPCS wire (chip select, clock, data) from the resolved bridge lines, then works out hold and host access to unconfigure or load. imageView presents the EPCS content bit-reversed, which is the update file's convention. Nothing models a device reached through an FPGA register, and the state holds no register value. That makes a PCIe-core card impossible to simulate.

The four signals SPICTL carries are the same four wires the EPCS uses. So I will not write a second SPI engine. I will split the wire movement out of applyLines into moveWire, so the register path can drive the same edge logic through driveFromSpictl. The part behind the wire just becomes a different SpiMemoryPart. partFor picks serialFlash(manufacturer, device, uniqueId) when options.serialFlash is set, and epcs otherwise. The constructor and setOptions both use it, so switching options cannot leave a stale part. The flash's non-volatile registers live outside its memory, so setFlashRegisters hands an NvRegion to the part. deviceSizeFor picks between serial_flash::kSize and epcsSizeFor, so the card opens a file of the right length.

The register itself goes in FpgaState as spictl, next to version and the busy periods, so it survives the process like they do. Several edge cases matter here. Writes are ignored when the card has no serial flash. Bit 5 is never stored; a read rebuilds it from the flash's output line. A write counts as a change only when the stored value differs. The port answers only while the host holds bit 2. Otherwise the board's pulls leave the flash deselected with its clock low. An unconfigured or loading FPGA answers nothing. imageView must return the flash's bytes as they are, with no reversal, and the doc comment needs to say so.

Outside the FPGA block, the card has to change too. It should open the device file under a different name for PCIe-core cards and open the flash-register file. It also needs to mark the configuration EEPROM absent, build the PEX8111 pieces only where that footprint exists, and seed a per-card unique ID. The SPI memory part has to grow the JEDEC ID, unique ID, any-register and 4-byte-address commands.

Tests should pin down several things. A JEDEC ID read through SPICTL returns the configured manufacturer and device. SPICTL bit 5 follows the flash's output while the other bits read back as written. Writes do nothing on EPCS cards. Toggling bits without bit 2 moves no wire. EPCS cards keep the bit-reversed imageView while the flash view is unreversed. The hold and contention behaviour of applyLines stays the same after the split.